The language chooser can only be opened from the login page, and the code that loads the server's languages lives in the login page. The menu page also needs to offer the language sheet, so the loading, error notice and code list should be shared.

Right now LoginPageState::onLanguageButtonPressed awaits LocalizationService::getLanguages itself. On an empty result it shows the LANGUAGES.COULD_NOT_LOAD snackbar. Otherwise it builds a QVariantList of codes, using a null QVariant where languageCode is missing, and emits languageSheetRequested. MenuPageState declares the same onLanguageButtonPressed and languageSheetRequested, so copying the body there would duplicate it. I'll move the loading into a static coroutine on LanguageModalState, since that type owns the chooser. It fetches the services through getIt rather than members, so no instance is needed. It returns an empty list after showing the snackbar, and callers treat empty as "already reported, do nothing".

On the login side, the caller keeps its QPointer guard and emits only if self is alive and the codes aren't empty. openLanguages currently calls the coroutine and drops the task. I'll wrap it in startDetached so it is tracked. Tests should pin that an empty language response shows the error once and emits nothing. They should also check that a null languageCode still yields an entry and that the order is kept.